Every dialog's Build() method begins with the same hand-written local lambda. It fills a ui::Control with a name, kind, bounds and text (and sometimes a parent) and then hands it to Add. The lambda is copied into the string-table dialog, the CW output dialog, the house dialog and the about dialog, each copy differing slightly. Building a dialog should not need this boilerplate. The layout code should read as a plain list of controls, with no copies that can drift apart.

Today TDlgStr::Build defines an `add` lambda that copies name, kind, bounds and text into a fresh ui::Control and returns the reference that Add(std::move(c)) gives back. The grid, Label1, OKBtn and CancelBtn are all created through it, and the returned reference is used to set properties such as column_widths or default_button. The other dialogs repeat the same lambda with small differences. TDlgHouse takes a std::string name because it passes generated names like Named("ComboBox", c + 1). TCWOutDlg adds an optional parent argument for controls inside group boxes. So the real cause is a missing overload on the dialog base class, and each dialog has worked around it on its own.

I'm relying on an Add overload taking (name, kind, bounds, text, parent = "") that returns ui::Control&. Every dialog can then call Add directly, and I delete the lambdas. Its name parameter has to accept both string literals and std::string, and text must accept the _cp literals as string_view. The overload has to keep returning the stored control, not a copy, because chained assignments such as .default_button = true depend on it. Tests should check that a built dialog still has the same named controls with the same bounds, text, parent and flags.